The lookups that map an explanation title to its document file name, and a file name back to its title, belong with the explanation table rather than with the code that finds and shows documents. Table users should be able to do these lookups without pulling in the document-finding code. A row whose file name is not one plain name inside a folder should probably not lead to a document.

Right now explanationFileName and explanationTitleOf sit beside documentIn. Each scans at most qBound(0, table.count, ExplanationTable::kRows) rows, stops at the first row whose key field is empty, and returns "" when nothing matches. They only read ExplanationTable, yet the header exposes them while merely forward-declaring the table type. I am taking both out of this file and its header and making the header include "explain/explanation_table.h" directly, so callers still see the table type and, probably, the lookups in their new home. That home should keep the same bound, stop rule and empty-string result, so lookups behave the same.

Separately, IsPlainFileName joins the path helpers. It rejects anything isSingleComponent rejects and also any backslash, which a file name from a table row should never contain. Where it gets called still needs checking, and so does every current caller of the two lookups so their includes still resolve. Tests should cover four cases: a row with an empty title stops the search before a later match, a count above kRows or below zero is clamped, the first of two duplicate titles wins, and a backslashed name is refused.